Small values in the benchmark report, such as idle CPU figures below 0.1, print with only three decimals. That leaves one or two significant digits, or shows 0.000. Such values should keep enough precision to be read and compared. The other formatting rules should stay as they are.

Today `number` picks decimals from the magnitude when none are given. Values of 1000 or more, and whole numbers, get none. Values of 10 or more get one, and everything else gets three. A non-finite value still comes out as "null". The trouble is the bottom of that range. An idle CPU fraction like 0.0042 prints as 0.004, and anything under 0.0005 prints as 0.000, so idle runs look the same when they are not. I'm adding a fourth tier, four decimals below 0.1, and keeping three from 0.1 up to 10. That way mid-range values don't grow noisy. A fixed count is better than switching to %g, because the output has to stay in plain JSON-style fixed notation like the rest.

The whole-number test keeps its priority, so an exact 0 still prints "0", not "0.0000". I'm pulling it into a named `whole` flag only so the chained conditional reads cleanly. The comparison uses `std::fabs`, so negatives follow the same tiers. An explicit `decimals` argument still wins. A test should pin 0.05 to four decimals, 0.1 to three, 0 to "0", and NaN to "null".